The catalog session carries a settable file operator that exists only so tests can watch what a run does to files. That test-only hook should go from the session, and the move and delete confirmation options should instead be checked against the runs themselves.

Today RunOn builds a Confirmations from m_options.confirmMove and m_options.confirmDelete. It then branches on m_files: when a test has called SetFileOperator, it passes *m_files to FileOperationRun; otherwise it takes the constructor that uses the system's own operator. The only reason for that branch and the pointer member is the test seam, so the production path carries a nullable pointer and a second constructor call. Keeping the seam on the session also tests the options one layer too high. I would rather pin the behaviour where the decision is made, in the FileOperationRun tests, which already drive runs through a prompter and a host.

So I drop SetFileOperator and m_files from the header. RunOn then always makes one FileOperationRun, passing the two confirm flags brace-initialised. Any caller of SetFileOperator needs a look and has to move to run-level tests. The new test should cover copy, move, delete, store-copy and store-move, each with both flag values, and cancel every question. A copy always asks. The other runs ask only when their confirm flag is on. Afterwards the test checks that an existing target keeps its size, or the source still exists after a cancelled delete, exactly when a question was asked.